Loading an old-style CGATS reference file rewrites it on disk, quoting its header values, before the load has even been tried. If the rest of the load then fails, the user is left with a file that has been changed and still does not load, and that can no longer be compared with what they had. The conversion should be written back only once the file has loaded successfully. A file that fails to load, or that sits in a read-only folder, should stay exactly as it was. A standalone normalisation step that just rewrites the file should keep working.

Today `loadCgatsFileData` first calls `NormaliseOldCgats`. That function reads the whole file and quotes old-style values in the header lines, leaving data rows alone. When anything changed, it writes the result through `FileOperations::WriteFileReplacing`, a sibling file plus one rename(), and reports `Replaced`. Only `InMemoryOnly`, the case where storing failed, makes the load run `HeaderPassFromText` on the string. Otherwise the load reads the file from disk. So for a normal writable folder the user's file is replaced before the header pass and the set parsing run. Every later `return false` in that long function then leaves a converted file behind.

I want to split the function in two. One part only produces the quoted text and reports a new `Changed` state without touching the file. The other stores that text through the same rename-based write. `NormaliseOldCgats` stays as the composition of the two, so any caller that wants the rewrite on its own keeps its behaviour; other callers probably exist and still need a look. In the load I call the text-only part and treat `Changed` as "read from memory". After the sets are built and just before `InitLab`, I store the copy. An alternative would be to keep the early rewrite and restore the original on failure. That would need a second write on every error path, and it could itself fail, so deferring the single write is simpler.

Now let me check the cases. `Unreadable` still returns false. `Unchanged` still reads from the file as before. `Changed` now always parses the in-memory copy, whether or not the folder is writable. The load ignores the store's result, because a read-only folder should not make a good load fail; the file just stays old-style. The text-only function never returns `Replaced` or `InMemoryOnly`, so those states now come only from the store. The comment above the load has to describe the new order.

A test should take an old-style file whose header converts but whose data later fails to load, and check that the file is byte-identical afterwards. A good old-style file should load and end up quoted on disk. In a read-only folder it should load from memory and be left untouched. An already-quoted file should load with no write at all.